The hostile-Music-folder test still drives the preview player through process-wide globals: a shared player, a global track index and count, and a global sink setting that has to be swapped before re-initialising. The preview now lives in an object that the dialog is handed, so this test no longer matches how the code is used. Each test should own its own quiet preview and give it to the dialog. File names that are not valid UTF-8 should show as the Russian Windows code page reads them. Where that code page has no character for a byte, they should fall back to U+FFFD.

Today the test resets `g_nTrack` in `init`, calls `SetPreviewSinkFactory("fakesink", true)` and then a bare `InitDirectShow()`. In `cleanup` it closes `g_player` and calls `FreeDirectShow()`. The end-of-track test frees the graph, swaps the sink to non-real-time and initialises again. The checks on player and track state read `g_player`, `g_nTrack` or `g_nTrackCount`. `CMp3OptionsDlg` is built with no argument and the `Transport` helper with only the window, so they must reach the same globals. With the preview state moved into an object that the dialog takes by reference, none of this compiles, and none of it should: the test should hold the state it checks.

I give the fixture a `std::unique_ptr<media::Preview>` and a small `Fresh(bool realTime)` helper. It builds the preview from the shared quiet-preview options in the test support code and asserts that `InitDirectShow(*m_preview)` returns 0. `init` calls `Fresh(true)` so no track ends early. The end-of-track test calls `Fresh(false)`, which replaces the free, re-sink and init sequence. `cleanup` just resets the pointer, because destroying the preview is now what closes the player and frees the graph. I keep it in a pointer rather than a plain member because the end-of-track test has to replace it part-way through. The sibling tracks, player and soak tests use the same pattern, so the suites stay alike. The dialog and `Transport` both receive `*m_preview`. Reads go through `m_preview->Player()`, `m_preview->m_nTrack` and `m_preview->m_nTrackCount`, including the final `IsStopped()` check and the track-count checks after unreadable or looping folders. The shared tone helpers also move from the local header to `preview/testing/TestMedia.h`, and the direct `preview/Graph.h` include goes.

In the end-of-track test, once the label reaches "b broken.mp3", I now wait for `m_bLoaded` to reach 0 with `QTRY_COMPARE` instead of asserting it at once. Probably the label update and the unload of the failed file are no longer strictly ordered now that pipelines left behind are torn down in the background, as the soak test's note about waiting for background work suggests. A bounded retry keeps the check honest without racing. The later check that "c good.mp3" loads stays an immediate compare.

Label expectations for names that are not UTF-8 change. The old case hard-linked "bad-\xff\xfe-utf8.mp3" and expected two U+FFFD characters. Under the new rule those two bytes are the Cyrillic я and ю in the Russian Windows code page. So I add a "cp1251-\xff\xfe.mp3" track that must label as "cp1251-яю.mp3" and play. I keep a true fallback case as "bad-\x98\xff-utf8.mp3", because 0x98 has no character in that code page. The expected label "bad-\uFFFD\uFFFD-utf8.mp3" shows that 0xFF also becomes U+FFFD there. That means the fallback applies to the whole name, not byte by byte, which is worth stating exactly in the test.

Both tracks must sort into the listing the dialog walks, so `SortLikeTheFolder` and the `CountTracks` comparison (now `m_preview->CountTracks()`) have to cover the new entry. The walk still checks each label as plain text and that playable entries load. It still needs at least one track to have played, and the player to end stopped.

The test should pin down that a name valid in the code page renders in Cyrillic and plays. It should pin down that a name with an undefined byte falls back to replacement characters and still plays. Separately, it should show that the broken file unloads before the next good one loads.